When creating a new scheduler program, a failed argument definition after the program itself was created leaves the program half-made. The error box does not say which calls took effect and which did not. A second OK does not finish the existing program. The dialog should report what was applied, carry on as an edit of that program, and on the next OK define only the missing arguments and then enable it.

Today defineArguments() walks the wanted definitions and stops at the first failure. Nothing records which calls succeeded, so the error box cannot report it. The dialog also stays in create mode even though create_program has already run. I will have defineArguments fill a list of applied calls and set an error note before each call, listing what was applied and what is still pending, including the final enable or disable. After a failure, a new becomeEditOfCreated(program, arguments) switches the dialog to gdmEdit. It disables the name field and sets the loaded record from the controls and the stored argument rows. FCreatedHere marks that case, and SetDialogMode clears it.

Re-creating the program is not an option, and a plain switch to edit mode would treat the typed rows as "as loaded". So wantedArguments must keep treating the rows as wanted when FCreatedHere is set, and the definitions already stored are left out when sending. A test should make define_program_argument fail once, then check three things: the box lists what was applied, the dialog is an edit with the name locked, and the second OK sends only the missing definitions followed by enable.